A1 formulas currently accept bare names such as "c", "r", "RC", "R1C1" or "rc2". Excel rejects these because in R1C1 notation they read as cell references. A formula written in A1 and later read back as R1C1 can therefore change meaning. Setting Formula to such text should fail with error 1004, as it does for a reference past the grid. Names that only start that way, such as R1C1X, should still evaluate to #NAME?.

Unions are a second problem. When rendered, a union should keep its parentheses wherever dropping them would change how the text reads, for example inside a function's argument list or before a comparison. Every written formula should parse back the same in A1, R1C1 and ODF.

Today the A1 reader probably takes any identifier that is not an A1 reference as a defined name. That means "=c" or "=SUM(rc2)" parses and evaluates to #NAME?. The same text read as R1C1 is a column or cell reference, so the two notations disagree about one formula. Excel avoids this by refusing such names. I want the A1 parser to reject any identifier that the R1C1 reader would accept as a reference, and to report it through the same 1004 path already used for "=A65537" and "=R1C257". The check should reuse the R1C1 recogniser rather than a hand-written pattern. That way "R1C1X" and "rc1x" stay names because R1C1 does not read them whole, and the check stays case-insensitive. It should also look at the whole token, not a prefix, so "R1C1X" still gives #NAME?.

The rendering problem is precedence. A union written as "(A1,B2)" inside SUM, or compared with "=1", probably comes out without its parentheses. In ODF the union operator is "~" and arguments are separated by ";". Once the grouping is lost, the text either splits into separate arguments or binds the comparison to the wrong operand. The renderer should add parentheses around a union whenever its context would otherwise read it differently. The expected forms are "SUM(([.A1]~[.B2]);[.C3])", "([.A1]~[.B2])=1" and "[.A1]~([.B1]=1)". I would rather decide this by operator context than parenthesise every union, because the existing round-trip cases rely on minimal output.

The tests should pin several things. The new 1004 cases must cover "=c", "=r+1", "=RC", "=R1C1" and "=SUM(rc2)". The two #NAME? results must still hold. The three round-trip pairs must render as above. The every-notation test gets new texts: "c", unions mixed with comparisons, unary minus and percent applied to a union, and a union used as a function argument. This probably confirms that whatever parses in one notation renders into text that parses back unchanged.